A database with LoginPrompt set and no OnLogin handler should ask the person for their user name and password in the login dialog before it connects. Today nobody is asked unless a hook has been installed, so the connection just proceeds with the stored Params. A cancel in the dialog should cancel the connection, and an installed hook should still be able to replace the dialog.

Right now connectNow takes OnLogin if it is set and otherwise loginHook(). When both are empty the condition `hook && !hook(...)` is false, so nobody is asked and the connection goes ahead with Params as they are. The dialog only appears if something has called SetLoginDialogHook(LoginDialog) first, and the header comment states that null means no dialog. That gets the default backwards for LoginPrompt. I want the order to be OnLogin, then the installed hook, then LoginDialog called directly. Showing it through the modal seam lets ScriptedUi drive it in tests. Any false answer throws SConnectFailed with "login cancelled". I'd rather not install the dialog as a default hook, because calling it directly keeps null meaning "restore the dialog", which is what hosts and tests expect. This needs the OvDlgs include.

The comments on OnLogin and SetLoginDialogHook need rewording to match. The existing LoginDialog test should stop installing the hook. It should then check that a cancel throws, that the modal form shown was TOvLoginDlg, and that a custom hook replaces the dialog until null is passed again. A live PostgreSQL test should confirm that a cancel leaves the database disconnected, that typing a user name and pressing OK connects, and that no PASSWORD ends up in Params.